The test builders can only make a horizontal flat floor. Any test that needs a sloped floor, or a channel with its own cross-section shape, has to call the raw channel builder itself. It then rewrites the section positions and points and repeats the net-building, height-range and rebuild calls. Several test files now copy that boilerplate: the tilted-floor helper, the Z-shaped channel and the folded floor. The builders should offer a floor with a given slope and a channel with any cross-section shape, ready to evaluate, so each test says only what differs.

Today makeFlatFloor calls makeChannel, sets every section's position.y to 0, gives it the scale, and places points evenly across z, centred on 0 by subtracting (points - 1) / 2. It then runs BuildNet, ComputeHeightRange and Rebuild. Callers that want something else do all of that again by hand. The tilted-floor helper rewrites position.y as position.x * slope on a floor that is already finished and runs the three rebuild calls a second time. The Z-channel and folded-floor tests start from makeChannel and write out their own per-point loops.

I will pull out a general builder that takes the point count, the intermediate count, a std::function mapping the point index j to a Vec3, and optional scale and slope. Each section's y becomes position.x * slope, which is 0 when the slope is 0, so the old flat floor comes out unchanged. makeFlatFloor keeps its signature, gains a slope parameter that defaults to 0, and passes its centred lambda through. I prefer a callback over adding more parameters to makeFlatFloor, because the Z and folded profiles are arbitrary. A slope parameter is better than tilting after the build, because building once avoids the second rebuild. This needs the functional header.

The callers then shrink. tiltedFloor passes the slope straight in. makeZChannel and makeFoldedFloor become single calls whose lambdas return the same points as before. They use the default scale of 1.0, which I expect matches what makeChannel gives the sections, though I should check that. Existing tests should pin down that the intersection and rolling results are unchanged, in particular the cell-tie test on the folded floor and the slope-based tests on tiltedFloor.